CIELab TIFFs currently decode with the wrong colours. The white point seems to be ignored, so pure white comes out as a yellowish 255,252,222 and not as 255,255,255, and the other colours drift in the same way. Lab files without a WhitePoint tag should be read as relative to D50. They should convert to sRGB so that white is exact white, mid grey lands near 128, and the sRGB primaries come out close to pure red, green and blue. A file that does carry a white point should have it honoured. Lab scans and print-workflow images should look right when opened.

Today, as far as I can tell, CIELab images go through libtiff's own Lab conversion. That conversion yields 255,252,222 for Lab white. The likely cause is that it does not adapt from the file's reference white to the display's. A Lab file with no WhitePoint tag is relative to D50, while sRGB is defined with a D65 white. Skipping the chromatic adaptation leaves a warm cast on everything, and it is worst in the highlights.

I plan to do the conversion myself in the samples code for the simple case: photometric CIELab, three samples, contiguous planes, 8 or 16 unsigned bits, which is what an `isLab` check would pick out. The steps are Lab to XYZ against the file's white, then Bradford adaptation to D65, then the standard XYZ-to-linear-sRGB matrix, then sRGB's transfer curve rounded to 8 bits. The white comes from TIFFTAG_WHITEPOINT when its chromaticities are positive and x+y<1. Otherwise it falls back to D50 at 0.3457, 0.3585. I compose the adaptation and the sRGB matrix once per image in a small `LabToSrgb` object rather than per pixel. I could instead tweak libtiff's TIFFCIELabToRGBInitialize parameters, but that code path does not do Bradford adaptation. Getting exact white that way would mean pretending the reference white is D65, which distorts the other colours. Doing it explicitly keeps the maths visible and testable.

There are a few edge cases to watch. Linear values outside 0..1 must be clamped before the curve, because saturated Lab colours fall outside sRGB. The a and b channels in 8-bit CIELab are signed bytes while L is scaled 0..255 for 0..100. The inverse of the Lab f function needs its linear segment below 6/29 so that dark values do not go negative. Layouts outside the narrow case should keep using whatever path they use now.

To test this, the tiny TIFF builder in the tests needs to take a photometric value and explicit pixel bytes, with the defaults left as they are. The bytes get copied into the start of the strip, so the existing callers are unaffected. The new test builds a 5×1 image with photometric 8 (CIELab) and no WhitePoint tag. White must decode to exactly 255,255,255, which is the regression the cast produced. Mid grey at L 53.39 should land within 1 of 128. Red, green and blue in D50 Lab should land near their sRGB primaries. The tolerance there is 12 levels, because a and b must be whole numbers, which leaves them up to half a unit off. Near zero, sRGB's steep curve turns that small error into several output levels, so a tighter bound would fail for reasons unrelated to correctness.

I also need `<cmath>` in the test for std::lround when quantising L. On the implementation side I need `<array>` for the matrix and vector types.